Every file the timer touches today is opened by a bare name, such as ZVTIMER.INI, the event list, the last-event and next-event records, and the log file. These names resolve against whatever the process's current directory happens to be. The settings check, event selection and run log should all work against one explicitly given working directory. Then their behaviour does not depend on hidden process state, and it can be exercised in isolation.

Right now TextFile::Open takes only a path. It hands that path to OpenRegularForReading for the read modes, to CreateNewFile for Write and ReadWrite, and to OpenForAppend for Append. Relative names like "ZVTIMER.INI" therefore land wherever the process's cwd points. The callers above it behave the same way: CheckSettingsFile, SelectNextEvent, ReadNextEventRecord, RunLog::Open, and the helpers NameExists, DeleteFile, WhyNotAppendable and FullDosPath. One option is to have each caller prefix the path with a directory string. I would rather pass a const WorkDir& as the first argument all the way down to the low-level open calls. That way the resolution happens in one place, and every entry point states which directory it works in. The symlink policy stays as it is: Follow for Read, Refuse for ReadNoFollow.

The parameter has to be threaded through every caller. That includes SettingsProblems, SettingsError, SettingsLog, CheckSettings, ReadLastEventRecord, WhyNoLogFile and LogFileWouldOpen, plus whatever creates the WorkDir at startup, which still needs a look. impl->path still records the name as passed. Any error text built from it therefore shows the relative name, not the resolved one. Tests should set up two directories holding different settings or event files. They should then check that reads, creates and appends each touch only the directory that was passed in, whatever the cwd is.